The recording GL table used in tests captures almost nothing about texture work. TexParameteri and TexSubImage2D leave no trace, and TexImage2D keeps only width and height. Tests therefore cannot check filtering or wrap settings, mip levels, internal formats or partial uploads. I want all of these recorded so texture behaviour can be asserted.

Right now gl_recorder_table wires TexParameteri and TexSubImage2D to empty lambdas. TexImage2D calls note with only w and h and ignores level and the internal format. A test that drives texture creation can count uploads and see their sizes, but it cannot tell whether a parameter was set, which mip level was written, what internal format was asked for, or whether a sub-region update happened at all. I'm keeping to the pattern the table already uses: each call goes to note with its arguments cast to double. TexParameteri records name and value. TexImage2D appends level and internal after the existing w and h, so anything that reads the first two fields still lines up. TexSubImage2D records w, h and level.

I leave the target enum and the x/y offsets out, as well as format and type. GenerateMipmap stays a no-op. Any test that counts recorded calls in total, rather than by name, probably has to be updated now that more entries show up. New tests should pin down the argument order in each record.